A transmission started from the GUI form or the console should show site names, group names, sign addresses and file names correctly, and should find each message file, whatever language the store uses. Today the transmission hands store bytes, which are in the store's code page, straight to whoever shows them. Only the console converts them, and only because it is told the store's language. It also looks for message files under those raw bytes, although the files in msg are named in UTF-8. Non-English stores therefore get garbled lines and missing files. Every text the transmission reports should already be UTF-8.

Right now the site transmission passes store texts on untouched. `AsText` only copies the bytes into a `std::string`. The site name in the damaged-port message, the site name, group name and sign ID monitor lines, and the file name in the "sending message" line all reach the observer in the store's code page. `TransmitConsole` copes with this because it takes `storeLanguage` and converts inside its own `MonitorLine` and `ShowMessage`. Any other observer would have to do the same. The main form is about to create a `TTranForm` that runs transmissions from the GUI, so it will need the same texts. Having each observer carry the store's language and convert is the wrong split.

There is also a real fault beyond display. `SendMessage` builds the path with `MessagePath(request_.programFolder, name)`, and `name` is the raw `store_.FileName(site, record)`. The files in msg carry the UTF-8 form of the name, so for a non-English store with non-ASCII file names the lookup fails or finds the wrong thing. Converting once at the source fixes both problems.

My plan is to replace `AsText` with a small `Shown(store, bytes)` helper that calls `StoreTextToUtf8(bytes, store.Language())` from the store text header. Then every observer-facing text from the transmission is UTF-8. In `SendMessage` I convert the file name once into a `std::string` and use that same value for `MessagePath` and for the monitor line, so what is shown and what is opened cannot differ. The observer interface's header comment should say that every text is UTF-8. `TransmitConsole` loses `storeLanguage_` and becomes plain forwarding to `ConsoleObserver`, and the console's transmit entry point stops passing `store->Language()`. If the console kept converting, the text would be converted twice.

One text must not be converted. `SchedulerTarget` receives the address list, and those bytes go to the sign through the encoder, so they stay as raw store bytes: `std::string(store_.AddressList(site))`. Only the sign ID monitor line gets the `Shown` form. `RewriteLanguage` is unaffected; it still chooses the character rewrite for the sign from `store.Language()`.

The message for a bad file name changes. The old text quoted the file name itself and then appended `path.Reason()`. Now that the name is UTF-8, I let `path.Reason()` lead, followed by ": the site is not sent." This probably relies on the reason already naming the file, and I still need to check that `MessagePath`'s reasons do so. The other site-name sites in `Transmit` and `RunTransmission` just switch to `Shown`. Language 0 probably converts as before for ASCII, so English stores should see no difference. I should also confirm how `StoreTextToUtf8` treats bytes that are invalid in a code page, because file names with such bytes would now resolve to a replacement form.

Tests should cover the following. A store with a non-English language and non-ASCII site, group and file names should produce UTF-8 monitor lines and messages through a recording observer. A message file saved under the UTF-8 name should be found and sent. The address bytes handed to the encoder should be identical to the store's bytes, while the sign ID line shows the converted form. The console should print each line exactly once in UTF-8, with no second conversion. An English store should give the same output as before.